The query builder's state logic reports an internal error itself whenever a comparison operator or a logical operator (AND/OR) is chosen out of step. That is the job of the window, not of the state. Because of it, the state cannot be used or tested on its own without error reports being raised as a side effect, and reporting is split between two layers. I want the state to only refuse an out-of-step choice, returning false and changing nothing. The query builder window should give the same internal-error report the user sees today, with the same codes and texts.

Right now QueryBuilderState::chooseOperator checks m_step against ChooseOperator, and addLogical checks it against ChooseLogical. When the step does not match, each one calls ReportInternalError under the module name "frmQueryBuilder", with the handler name and text of the old click handlers, and then returns false. The state file includes ErrorReporter and InternalError only for this, and keeps a kModule constant for it. The existing test pins four reports with codes -32 and -33 and the exact texts. That ties a plain state class to the UI's error channel.

I'll keep the step guard and the false return, and move the reporting into frmQueryBuilder::lstOperators_Click and cmdLogicalCondition_Click. Those handlers already check the return value and bail out, so each one just reports before returning. They keep the same handler names, texts and the EXPECTED_AND_OR_OPERATOR and UNEXPECTED_LOGICAL_OPERATOR codes. The window needs the InternalError include, and I probably need to confirm it already has a kModule of its own. I could have added a callback from the state to the window, but the boolean already says everything the window needs. The other refusals, chooseField out of step and updateQuery on an unreadable value, already work this way, returning false without a report. After the change the state behaves the same way throughout. The header comments that mention -32 and -33 have to be reworded.

The test should be renamed from "Reported" to "Refused". It should still check that an out-of-step choice returns false and leaves queryText and step alone, for example "Client.Age = " in EnterValue. It should also assert that the recording reporter stays empty, including after the "twelve" value is refused.